After a firmware update the history pane stays blank and no longer shows the device's messages, even though the device streams again. A second start of the program during the pause before the update dialog appears also brings back the hidden main window. Both should behave correctly: the history follows the device again, and the frame stays hidden.

Handing the port to the bootloader drops every device subscriber. OrvaneView::resetView restores the supervisor and the connect and disconnect state, but the history window is never subscribed again, so it stays silent after the way back. I fix this in resetView: it attaches _history to _device again before it resets the supervisor. The debug window has the same problem, and it cannot subscribe again on its own, so MainFrame deletes it in enterBootloader rather than leaving a dead window behind. MainFrame::activate only checks _update, so a second start in the gap before the dialog exists shows the frame. I will key it on _inUpdate and fall back to the active modal widget.

In the update test I pin both. Right after the frame hides, while updateDialog() is still null, I call activate() and require the frame to stay invisible. At the end, once the supervisor is Idle and streaming resumes, I wait until the HistoryWnd found under the view contains "Connected.". That proves the pane follows the device again, not just the supervisor.